In the editable data grid, typed input gets lost. When a user opens a cell editor and types quickly, then presses Enter and keeps typing, the next keys reach the editor before the value is stored and the editor is closed, because the commit happens queued. A calculator cell may not finish its sum, and a date cell may not read its text. Enter should store exactly what was typed and close the editor before the next keystroke arrives. The grid also needs to know which editor is open, so that whoever posts the row can take that editor's text along with it.

Today the grid's delegate builds the cell editor inside createEditor and does not remember it. Enter is handled by the base QStyledItemDelegate event filter. As far as I know, that filter emits commitData and closeEditor after it lets the key through, and the view processes them queued. That is why the test helper has to call processEvents after Return. A fast typist's keys go through the window to whatever has focus at that moment, so the characters after Enter can land in the editor that is still open, or get lost.

My fix is to handle Enter in the delegate's own eventFilter when there is no modifier (the keypad modifier is ignored, so keypad Enter counts). First the editor has to see the key. NumericCalcEditor evaluates its expression on Enter, and a date box reads its text. So I send the editor a clone of the event, with a m_passingOn guard so the filter does not act on it a second time. Then I emit commitData and closeEditor right away, with SubmitModelCache, and swallow the original key. I could instead try to make the view's handling synchronous, but the delegate is where the key arrives first and where the editor is known. Sending the event can destroy the editor. I hold a QPointer, taken once the event has been sent, and check it before each emit, since commitData itself could lead the view to delete it.

To let the grid take an open editor's text when the dataset reports updatingRecord, I split createEditor. A makeEditor method builds the widget, and createEditor stores it in m_editor before returning it. The grid now keeps the delegate in m_delegate so it can reach it. The grid side (takeOpenEditor, the commitData override, the m_committing and m_changingCurrent flags) has to agree with this so the same text is not written twice.

Tests should type into a cell, press Enter and keep typing with no events processed in between. They should then check that the stored values match what was typed, whether the row is posted by Enter, the navigator, moving off the row, or closing the window.